Building a word list from a large corpus needs much more memory at its peak than it should. When the counting is done and the list is assembled, every type sits in memory several times at once: in the counting structure with its look-up index, and again in one or more full copies on the way into the list. On big corpora this can exhaust memory or force swapping just at the end of a long run. The finished list, its entries, frequencies and filtering results must stay exactly as they are today; only the peak should drop.

Today FinishWordList reserves a vector of TWordlist_entry_rec sized to tree.NodeCount(), walks the tree with Traverse, drops types outside the frequency and text-count bounds, and applies the word filter if one is active. That filter step merges a renamed word into a row already listed under the same word and tag through a rows_by_key map. The whole vector then goes to fWLWords->AddCollectedEntries. All the while the tree keeps both its types and its hash index, even though nothing looks a type up any more once counting is over. So the peak holds the tree, its index, a complete copy of the list, and whatever the list then does with it, probably a sort.

The index is the easiest part to drop. Counting is finished by the time the list is built, so I call tree.FinishedCollecting() first. On a hashed TGeneral_Tree that frees the slots and batch keys and makes any later look-up throw, but leaves the in-order walk working. The walk's one sort can then reuse that memory. Traverse has to lose its const because the walk now goes through the tree's non-const node traversal. Once the list holds its entries, tree.FreeTypes() drops the types and keeps the running-word and affix counters, which later statistics still read. The list's own sort probably runs after that, with the types already gone.

The bigger saving is the intermediate vector. Without a filter no row is ever merged, so each type that passes the bounds can go straight into the list. I reserve the list to NodeCount and add entries one at a time, so there is never a second full copy. That needs ReserveEntries and AddCollectedEntry on the list class, and I still have to check that the single-entry path does the same bookkeeping as the bulk one. With a filter I keep the buffered path. A renamed word can land on a row that is already listed, and its frequency has to be added there before the list notes its frequency bounds, so the rows can't be handed over one by one. The bounds test and the building of each record are shared by both paths through one lambda that returns an optional record. They stay identical to today: frequency 0 (seeds) is never listed, and a dispersion value is computed only when there are more than two divisions.

Edge cases: a tree with no listable types should give an empty list and zero entries through both paths. Nothing may count tokens into this tree after FinishWordList, so I need to confirm that no caller, for example on the adjusting path, reuses the tree without clearing it first. Clear makes the tree usable again. An ordered tree ignores FinishedCollecting, which is harmless.

Tests should confirm that the finished list is the same, entry for entry (word, tag, frequency, texts, dispersion), as before, both with and without a filter, including a filter that merges two words into one row. They should also check that the entry count and statistics are unchanged, and that counting into the tree after finishing throws std::logic_error until it is cleared.